The close-box test helper only presses a progress window's close box on event-loop turns after the window shows. The first press can come before the caller has set the caption, which records an empty title. Work that never yields to the event loop between getting its caption and finishing is never pressed while it runs. I want the helper also to press at the moment the work begins, so the test really shows the close box is refused during the work. Escape should likewise be refused until the work finishes, and allowed after that.

Today the event filter reacts only to QEvent::Show on a Tfrm_Progress. It queues a press with Qt::QueuedConnection. Each press bumps `presses` and records the window title in `pressed`. If PressCloseBox succeeds, or the window is gone or hidden, it counts `taken` and stops. Otherwise it queues another press, up to kMostPresses (20) per window. So every press happens on some later turn of the loop. The first one lands in the constructor's paint, where the caption is probably still empty. A caller that sets the caption and then runs its work without spinning the loop slips past the helper entirely.

The caption is the signal that the work has begun, so I want to also catch QEvent::WindowTitleChange with a non-empty title and press right there, synchronously. I'll pull the press body into one helper that returns false once the window took the press or is gone. The queued path then re-queues only while that helper returns true and `left > 1`. The helper records the title only when it is non-empty. The synchronous press is outside the queued budget, and I'm renaming the constant's comment to say it limits presses from the event loop only. I won't press synchronously on Show, because the title isn't set yet there. The QPointer check has to stay, since a press might free the window.

The window class needs a look too. Its reject is empty, but QDialog's close path probably runs reject. Once Finish has run, it should fall through to QDialog::reject so Escape and the final close behave normally. The test should pin down that the caption appears in `pressed`, that presses happened, and that none was taken while the work ran.